When a caller asks to spread a cabinet into a row past the end of the job tables, the call quietly does nothing. The caller gets no sign that the row was wrong, and whatever the call reports about the values is meaningless. A row outside the tables should be refused with a std::out_of_range error. It should never be reported as finite or as damaged, and the tables must be left exactly as they were, including an empty set of tables.

Today a row index at or beyond the tables' size is simply not written. The existing test in OnlyTheChosenListsTableIsFilled even checks this: it calls INPUTTOARRAYS on zero-row tables at row 0 and expects nothing to happen. That silent skip hides caller mistakes. The finite/damaged outcome of such a call probably still comes back looking like a normal answer, so a mistaken caller can't tell it from a clean spread. I want the call to refuse instead, by throwing std::out_of_range, which is the standard exception for an index out of range.

The check has to happen up front, before anything is written. That includes CabStr and the finite-value bookkeeping, which now lives in the row's SingleStore. Switching each table access to a checked accessor looks tempting, but it could throw halfway through, after CabStr or one list has already changed. The comparison should be row against rowCount() with no arithmetic on the row, so std::numeric_limits<std::size_t>::max() can't wrap around into a valid index. Zero-row tables have to refuse row 0 too.

The old trailing check moves into its own test, ARowPastTheTablesIsRefused. For each ListKind it spreads one cabinet into a single row and keeps a copy. It then expects a throw for rows 1, 7 and the size_t maximum, each time with the same cabinet, one different from the spread one, so that any stray write would show. Afterwards it checks that rowCount() is still 1 and that CabStr[0].CabinetType, BoxParts, DrawerBoxes and DoorsFronts match the copy. The empty-tables case now expects a throw and a row count that stays 0.